The elevation/speed profile chart marks stops but says nothing about the laps the track file records. A user who pressed the lap button on the device cannot see where each lap begins along the profile, and cannot read the lap's figures there. Laps should appear on the profile like stops do, in a colour of their own, at the row where each starts. Hovering near a mark should show that lap's distance, time, speed and heart rate. A chart given no laps shows no marks.

The chart view already keeps stop rows in stopRows_ and draws a marked row in drawForeground. Hover goes through hoverAt, which records hoverRow_ and hoverPosition_ and updates the scene. Nothing knows about laps, even though the analysis produces Lap values (lap number, start row, distance, time, speed, optional heart rate). The chart needs to receive the laps, draw a mark for each, and work out which mark the mouse is over.

I'll store laps as small LapMark records, each holding the start row and a precomputed tooltip string, in laps_. The tooltip is built once in setLaps and not on every hover, and the widget need not keep whole Lap objects. drawForeground already has placed() and xOf(). Rather than duplicate that geometry, drawLapMarks takes a std::function mapping row to x, returning NaN for rows that aren't placed, so zoomed-out or off-plot laps are skipped. That is why functional and analysis/laps.h get included. hoverAt calls showLapTipAt, which finds a mark within a few pixels of the pointer and sets hoveredLap_, or clears it. hoveredLap() reports -1 when none is hovered, and lapRow returns 0 for an out-of-range index, so tests and scripts never see an exception. setLaps with an empty vector must also clear hoveredLap_, so a stale index doesn't survive.

For tests, lapCount, lapRow, lapToolTip and hoveredLap are Q_INVOKABLE. A test should set two laps, hover at the second lap's row and expect index 1. It should check the Spanish tooltip text of the second lap, heart rate included. Hovering far away should give -1, and clearing should leave lapCount at 0. The caller that feeds result.laps into the chart still needs wiring.